In the header generation dialog, an address typed as "0x" with no hexadecimal digit after it, or as "0xZZ", is read as 0. Conversion then goes ahead and aims the download at address 0x0 without saying so. The dialog should refuse such an address before anything is converted, explain why, and ask the operator to type it again.

Today CHeaderGenDlg::OnConvert calls UpdateData and then builds ConversionInputs straight from m_strAddress. Nothing checks that a digit follows the "0x" prefix. addressValue reads digits up to the first other character and gives 0 when there are none, so a typo quietly becomes address 0x0. The conversion code now stops on such a text and reports the reason. The command line refuses it as a usage error. The dialog should also catch it up front with a warning box, because the operator can fix the field right there instead of reading it in the report. I only check when hasHexPrefix is true. A missing prefix is still left to the conversion's existing kNoHexPrefixLine path, so I don't duplicate that message.

For the text I reuse addressProblem instead of writing a new one. Its sentence starts with a lower-case "the", so I capitalise the first letter, then add that nothing has been converted. A plain Ok box with a warning icon is enough. The check must come before m_conversion is created, and the one-at-a-time guard stays in front of it. Partly read addresses such as "0x10O0" are not refused here. The conversion reports them as warnings. The unit test on addressProblem should pin down the refused cases "0x", "0xzz" and "0x 10" with their exact message.